The day processing's once-a-minute step only adds a graph point and steps the rain of the last hour. The wind rose is never updated, and rnslm.dat is never written at midnight. The other tasks tied to the station clock should run from the same place, so these outputs stay current.

Today extremes re-checks the sensors and then does its own minute handling. It parses the seconds from s.clock.logtime. When those seconds fall in 30..39 and grafsjustloaded is false, it calls updategraphs and CalcRainLastHour; either way it then clears grafsjustloaded. The work tied to the clock sits in the records code, so the wind rose, rnslm.dat at 00:00, the listed-time mails and the setup dialogs' unlock have no home. I would rather not grow that seconds check into a scheduler inside the records code. Instead I'll add a RunScheduledTasks hook to DayRecordsHooks, bound in Program to a minute-tasks routine that owns all of step 9.

This header's comments then need rewording. They should describe the minute tasks as the graph point, the wind rose and rnslm.dat, instead of a graph point and the rain ring. The grafsjustloaded skip and the 30..39 window probably move into the new routine, and that needs a look. A test should pin down three things: exactly one graph point per minute, no point in the pass right after loading, and rnslm.dat written once at midnight.